Today any cd, pushd or popd in a menu script makes every relative path after it untellable, so the whole script is refused. This happens even for a plain cd to a fixed folder such as "cd /". A ".ADRM" line does not fully restore the reader's knowledge either. The reader should follow a cd whose destination it can tell, and judge later relative programs and files in the folders the script may then be in. Variables set before a change of folder should be treated as no longer naming the files they named. ".ADRM" should make relative paths tellable again.

Right now TShellScriptState has one flag, FolderChanged, which any cd, pushd or popd sets. After it, a relative argument or program can't be told. The judge always works in its own Folder, and BatchScriptLines clears the flag on ".ADRM". That is too blunt. A literal cd leads somewhere the reader can compute. A cd can also fail or not run, so the script may stay where it was. The state needs a list of folders, each relative to the judge's folder ("" for that folder itself) or absolute, with the one the cd leads to first. I will carry that list on each TShellCommandWord. The judge then tests an argument in every folder and stops at the first verdict other than Runs. It writes a runnable path as judged in the first folder. A name that PATH finds lives in no folder, so it gets no folders.

Moving between folders raises a subtler case. A variable set earlier holds a value that was judged in the old folder. After the move, a relative value names another file. I will record the variables the script sets. On a change of folder I will copy them into a stale list together with the positional parameters ($@, $*, $0 to $9), and refuse an argument that uses a stale variable. FolderChanged stays, with a narrower meaning: a cd the reader could not follow. After such a cd a relative argument not starting with "-" is untellable. A new EnterJudgesFolder makes relative paths tellable again for ".ADRM", and treats the variables set before it as set in another folder. I will also have BatchScriptLines unset CDPATH, so that a relative cd goes where the line says, as the reader assumed.

Tests should pin several things. "cd \"$HOME\"" followed by "./nastroj x" is still untellable. An ".ADRM" after it makes "./nastroj x" run and be rewritten to the full path. The script's header now ends with "unset CDPATH".